Container cannot take directional padding, margin or alignment, meaning values given in terms of start and end rather than left and right. In right-to-left locales a layout has to be mirrored by hand. Container should accept these values and follow the ambient text direction, so that it flips on its own with the reading order.

Container::build ignores its BuildContext. It reads padding with padding.value_or(EdgeInsets{}), then adds the decoration's border width and wraps the child in Padding when the result is non-zero. The header is moving padding and margin to EdgeInsetsGeometry and alignment to AlignmentGeometry. Those values can be directional, so the concrete EdgeInsets that Padding needs no longer exists until a text direction is known. I keep the context parameter and resolve padding through Directionality::resolve(context, *padding) before the border width is added. An unset padding still becomes zero insets.

Converting to plain EdgeInsets at the header level would make callers mirror layouts themselves, which defeats the purpose. Margin and alignment need the same resolution, or at least the Align and margin handling must accept geometry, and I should still check those paths. Tests should pin down that start padding lands on the right under rtl and on the left under ltr, that the border width still adds on top, and that absolute insets do not flip.